The test that checks erased list nodes are reused keeps a pointer to a node's slot and compares it after that node is freed. Using a pointer whose object is gone is undefined behaviour, and checkers or optimizers may flag or break it. The check should keep its meaning while only comparing addresses that are still valid.

In the MakeSortedST test about view nodes from one pool, I take erasedSlot as a pointer to the front element's slot. Then I erase that node, push a new element, and compare &view.back() with the saved pointer to prove the freed node was handed out again. The problem is that once erase frees the node, the saved pointer is indeterminate. Even comparing it is not allowed, and a sanitizer or a clever compiler could work against it.

I want to record only the address as a number, so I'll store it as a std::uintptr_t via reinterpret_cast and compare it with the converted address of &view.back(). That keeps the reuse check exact without keeping a dead pointer. I'll add a short comment explaining why, and include <cstdint> for the type. The rest of the test, which does the sort, the move and the size check, stays as it is.